The header's promises about blocking moves and about the stop do not cover some cases. A motion command whose answer cannot be read may still have been taken by the controller, yet only a time-out counts as "may have taken it" today. A joint move that enables the path offset must also undo it when the enable's answer was late, lost or unreadable. The stop must not guess wrongly when the runtime's state is unknown. A stop must not make a call's wait give up. The comments need to state these guarantees.

Today the comment on the blocking moves says that once a motion command was accepted, or went unanswered (its time-out), the call returns only when the arm stands. An answer that arrives but cannot be read is left out. That is the same uncertainty as a time-out: the controller may have accepted the motion and the arm may be moving. Returning early there would let a caller send the next motion while the arm still runs. So I am widening the wording to "unanswered or answered unreadably". The rest of the paragraph stays as it is: the 2.5e-4 rad/s stand-still threshold, the 2 s rule, and 10004 after the wait for a motion command that timed out.

The same reasoning applies to robotServiceJointMove with an offset in the base frame, and to the relative moves. The path offset is disabled on every way out once enabled. But "enabled" is only known from a good answer. If the enable's answer came late, was lost or was unreadable, the controller may still have switched the offset on. Leaving it on would distort every later motion. I'll say that the disable goes out in those cases too. The refusal codes stay as they are: 10001, with no motion when the enable or the set is refused, and after the wait when the disable is refused.

The stop is the larger case. It reads whether the program runs and stops the program or the joints, or both when the reading fails. The gap is an answer that is a valid reply but names no state the SDK knows: an unknown or empty text, a number, null or an array. If plain getStatus reads such an answer, it would probably land on some default. Stopping only the joints while a program actually runs would be wrong. So the stop reads the status strictly, through the new getNamedStatus on the runtime machine object. An answer with no named state counts as a failed reading: both stops go out, program first, and the reading's code is 10010 unless either stop was accepted. I want getStatus itself to keep reading an unknown answer as Running, so other users of it are not affected. The comment should say this, so nobody thinks getStatus changed.

Two points about a call the stop ends. First, 10021 must hold whatever the request in flight brings back: an answer, the controller's error, a late answer or one of the wrong shape. Otherwise a race could leak some other code, or a failure text, out of a call the user stopped. Second, a blocking call's wait could have a status reading refused as busy while the stop's requests hold the link. Counting that as a failed reading could end the wait within 2 s, before the arm stands. So such a refusal is not a failure, and the wait reads again once the stop's requests are done. The C API header gets matching wording, and the two need to agree.

I considered documenting only the C API. But this class's header describes the same guarantees for C++ users, and the C API header names ServiceInterface's moves by a relative offset directly. Keeping both in step avoids contradictions between them.

Tests should check these cases. A stop at a held request returns 0, and the call gives 10021 with no error text and no motion after the stop. The joint move with a base-frame offset whose enable answer is late or unreadable still sends the disable. A getStatus reply of an unknown text, a number or null makes the stop send both stops, program first, and give 10010 when neither stop is accepted. A wait whose reading is refused behind the stop keeps waiting instead of failing after 2 s.